The fleet overview now shows lamp and filter forecasts as extra columns. People who upgrade from the version that already had the Protocol column would lose their saved column widths, because the stored list no longer matches the column count. Their earlier layout should still be restored.

Today restoreWindowLayout reads the stored widths from FleetColumnsKey. It applies them only when the list length equals ListColumnCount or ColumnProtocol. The second case covers layouts saved before the Protocol column existed. Adding the two forecast columns raises ListColumnCount, so a list saved by the build that had Protocol as its last column now matches neither case. It would be dropped silently, and every section would fall back to its default. The new columns sit after Protocol in logical order. That makes such a list ColumnProtocol + 1 long, and I accept that length as a third case.

Accepting any shorter list would be looser. I prefer naming each known earlier length so that an unrelated list never gets applied. resizeSection takes logical indices, so the old widths still land on the same columns even though the forecast sections are moved visually beside Filter Time. The two forecast columns keep their default width. The saved sort check, sort[0] < ListColumnCount, still accepts old column indices. A test should store a list of ColumnProtocol + 1 widths and check that each of those sections gets its width back. The overview row expectations also need two trailing dashes for the forecasts.